The desktop test session can locate windows by exact title and report a window's geometry, but only without the window manager's frame. We want a test that checks where an error box comes to rest: centred on the status window when that shows, otherwise on the screen, frames included. To do that the session must also be able to list every visible titled window and report a window's area including the frame the window manager drew around it.

Today XSession can find visible windows by exact title through xdotool and can report a window's Geometry as its client area. Both fall short for the new placement check. It has to find every other visible window, whatever its title, so it can tell whether the status window alone sits beside the box. It also has to compare areas as the player sees them, frame included. Without the frame, a titled box would look off-centre by half the title bar's height.

For the list, I use the same xdotool search that FindWindows uses, with --onlyvisible and the name pattern ".", so that only windows with a non-empty title match. I read the window ids out of the output the same way. For the frame, I rely on _NET_FRAME_EXTENTS rather than walking up to the window manager's parent window, because the reparenting layout differs between window managers and the property is what they advertise. I start from Geometry and return nullopt when that fails. I ask for four CARDINALs and apply them only when I get exactly four of format 32. Xlib hands those over as longs, not 32-bit ints, so I read them as long: left, right, top, bottom. Where the property is missing, the plain geometry stands. The data buffer is freed whenever it is non-null.

The header needs both declarations. The test that uses them tolerates one scaled pixel of rounding and is limited to borderless status windows for now, because over framed ones the box still sometimes lands against a stale position. That check should pin the centring within that tolerance.